Every call that takes the fast path for the shipped `get_control_box` looks up `ControlBoxManager` again in the method's module globals before it reads `_control_box`. That repeats work on a hot path. The lookup can also fail on its own, which drops the call to the slow path for no good reason. The class the global names should be settled once, when the method is vouched for. It should be kept all-or-nothing with the other remembered getters. The fast path should then only read the box off that class.

Right now `shipped_box` checks that the method is unchanged and not observed. It then calls `lookup_without_code` on `PyFunction_GET_GLOBALS(method)` with a file-level `manager_name`, and reads `_control_box` off whatever it finds. That means a dict lookup on each call, plus a path that returns null when the lookup refuses or misses. Meanwhile `remember_control_box` already takes a `FunctionSnapshot` of the method at vouching time. So the name's target can be captured there too.

My plan is to read the global once in `remember_control_box`, right after `taken[0].take(method)`, using `trust::entry` on the method's globals. I want the read to happen at the same moment as the snapshot. I'll hold the result in a new `manager_global` field on `Originals`. It is assigned in the same block that commits `get_control_box_seen` and the getter snapshots, so either everything is kept or nothing is. `shipped_box` then takes `seen.get()` once and uses `o.manager_global`. If the global is null, it returns null, so a module missing the name at vouching time simply never takes the fast path. `manager_name` is then unused and goes away.

The `Originals` struct, defined elsewhere, needs the `Ref manager_global` member. The key thing I still have to confirm is whether `trust::entry` (or the snapshot) stops the fast path once `ControlBoxManager` is rebound in the module. If it doesn't, the cached class could go stale while the method itself is unchanged. A test should rebind `ControlBoxManager` after vouching and check that the old class's box is no longer returned. It should also cover a module with no such global, and check that the normal path still returns the same box as before.